A few statements across the sources run past the project's line-length limit, including the field check in ExamStore::create, a std::async call, a test's initializer list and an EXPECT_TRUE. They should be wrapped to the same style as the rest of the code, with no change in behaviour, so the formatter's output stays stable and diffs stay clean.

In ExamStore::create, searchedFields is computed with std::all_of over kExamSchema. The lambda accepts a field whose group is Group::Binary or whose name is in names. Today the lambda body is split over its own lines, while nearby statements keep short lambdas on one line. The other long lines appear to be in a record-area view, its test and a layout test, and are probably being wrapped for the same reason. Everything looks consistent with a formatter pass at a tighter column limit.

I will break after the end iterator and put the whole lambda on one continuation line, rather than wrapping inside the body. The condition stays exactly as it is, so the version check against kStoreVersion and the text-index statements behave the same. This is layout only, so no new test is needed. The existing store and layout tests should still pass, and running the formatter again should leave these lines untouched.